"Restore from backup" is always disabled, so a saved file cannot be rolled back to its backup. Also, save, close, exit, the mode switch and record navigation ignore text still being typed in a grid cell or record form field, so that edit is lost. Both need fixing.

Today the FileRestore action is created disabled, and UpdateActions disables it again every time. SaveFile, SaveFileAs, CloseFile, PrepareExit, SwitchMode and the navigator's move go straight on with what the document holds. Text sitting in an open cell editor or a modified form QLineEdit has not reached the record yet, so it is silently dropped. I'll add RestoreFromBackup to the header, enabled only when a view is shown and a backup exists. It asks "Replace S12.DAT with its backup of <date time>?", swaps the record file and subfile with their backups, and reopens the file with an empty undo stack. If the swap fails, it shows a message and the file stays as it was. Because saving creates a backup, SaveFile and SaveFileAs must call UpdateActions afterwards.

For pending edits, I'd rather replay what the user would do than duplicate the model's parsing. For a grid cell editor I send Enter. For a form field I emit editingFinished. A failure already ends in ShowError, so I count errors in errorsShown_ and compare before and after. That avoids adding a return path through the delegate and the forms. When there is no focus widget or no shown view, the commit simply succeeds. Each command must stop when the commit fails. Tests should check that a half-typed value survives a save, that a rejected value blocks the close, and that restore is enabled only when a backup exists.